Tests that need real audio files have no shared way to make them, and none to check how long a file actually is. Each test ends up building its own ffmpeg and ffprobe invocations, or falls back to fake byte-filled files that no probe can read. For example, the Zavorivi manager test must prove that a loaded recording reports the duration of its file. The media test helpers should be able to produce a short tagged tone in any container and read back its duration.

The media test helper module already has odRunMediaTool, which runs an external tool and returns whether it ran, its exit code, its output and its errors. It also has analysis helpers such as odRms, which work on decoded s16 data. Nothing in it creates an input file, so a test that needs a playable recording has to put together ffmpeg arguments inline. The new loadRecordings test needs a three-second file whose duration the manager reports back.

I'll add a generator that writes a stereo 44100 Hz 440 Hz sine tone of the requested length, generated through lavfi. Tags are passed as -metadata key=value pairs, taken from a QMap so their order is deterministic. An optional format forces the container when the file suffix isn't enough. Extra arguments, such as codec or tag options, go before the format option and the output path. Passing -nostdin, -v error and -y keeps the run non-interactive and quiet, and lets it overwrite stale files. On failure it returns false and writes the full command line and ffmpeg's errors as a warning, so a broken fixture shows up clearly and doesn't surface as a confusing assertion later. The header needs QMap plus defaulted parameters, so the simple call is just path and seconds.

The companion probe asks ffprobe for format=duration as bare CSV and parses it. It returns -1 if the tool didn't run, exited non-zero, or printed something that isn't a number, so callers can tell a failure apart from a real zero-length file. The manager test should pin that a generated three-second file comes back as duration 3.